The article reader has no shared set of colours and sizes of its own. Its canvas, pages, highlights, selection, search matches, sticky notes and small controls are not tied to the central style definitions the rest of the app uses. Gather them there, so the reader looks consistent with the rest of the app and is easy to adjust in one place.

This header is where the app's look is defined. It keeps colours as strings, such as tour_shade and dialog_backdrop, with a comment before each that says what it is for. It also holds the small_button_property used for chrome buttons. The reader's colours and sizes are not among them yet, so any reader code would probably have to hard-code its own. I am adding one group of inline constexpr values for the reader. It covers the canvas grey and the white page with its border, the scroll thumb and control icon colour, and four highlight colours: yellow, green, blue and pink. It also covers the selection blue, a match colour and a stronger current-match orange, and a sticky-note icon colour. I keep the existing string form and naming style instead of adding a theme struct, so the new values sit with the others.

Three pixel sizes go in as ints: the row height, the search row height and the button height. That is the first integer value near these colour strings, so the _px suffix makes the unit clear. Reader code then has to use these names in place of literal values. The current-match colour needs to stay clearly different from the plain match colour. A test could check that the strings parse as valid colours and that the highlight colours are all different from one another.